A run checks for the target by comparing the end of the letters written so far against the target after every single letter, so each letter costs more as the target gets longer. The run also re-reads the target during the run, although the window keeps it from changing. It keeps no record of how close it came. The run should find the target at exactly the letter where a plain search of the output first finds it, at a cost per letter that does not depend on target length. It should also remember the longest matched beginning of the target and the letter count at which that was reached. The disk reserve rule (the smaller of 15 % and 4 GiB) should be testable on its own.

Today `Generator::generieren` keeps a `Verlauf` sized to at least the target length. After each letter it asks `verlauf.endsWith(target)`. At every yield it reads `m_view.targetText()` again and resizes the history. That comparison walks the whole target on every letter. The re-read is pointless, because the window keeps the target fixed while a run is going. The reserve check lives as static helpers on `Generator` (`roomBeforeReserve`, `eatsIntoReserve`): it keeps the smaller of 15 % of the disk and `MaximumReserve`, plus `CheckSpan`.

I am replacing the tail comparison with a matching automaton, `Abgleich`. It is built once from the target at the start of the run. Its `Schritt` maps the current state and a letter to the next state. Finding the target becomes `state == found`, and each letter costs one step whatever the target's length. A side effect matters to users: the state already says how much of the target is matched. Whenever the state rises past `closest`, I record a `Naehe` with the matched letter count and `Anzahl.whole()`. I publish it into `m_naehe` at each yield, when the target is found, and when the run ends, so the shown count and the closeness always agree. This relies on states being ordered by matched length, which `Abgleich` has to guarantee. The reserve rule moves into its own `Reserve` unit with `roomBefore` and `eatenInto`. That way a test can call it directly, and the information side can use it without pulling in the generator. The generator's two helpers go away.

I considered a smarter tail search, such as keeping the history and using a substring finder. But that still has no notion of "closest so far", and it keeps the buffer management. The automaton gives both the match and the near miss in one step. The risk is in the fallback: a wrong border makes it miss an occurrence or report one too late. The automaton apparently has a fixed `Abgleich::TableLength`, and targets up to it and probably beyond it may take a different path. So both sides of that limit need coverage.

The test therefore compares against `QByteArray::indexOf`, which is a plain search. It uses seeded random scripts over A and B with target lengths 1, 2, 3, 5, 11, 12, 40, 4096 and 4097, and asserts that the largest length is at most `TableLength + 1`. For each length it tries a random target and a self-overlapping `ABAB…A` target. Before the real target, each script has a random lead and then a near miss: the target's first `miss` letters with the next one flipped. This forces the automaton to fall back deep just before the true match. The test checks that `Anzahl.whole()` equals the first index plus the length, that the closeness reports the full length, and that exactly one message came up. In `findsTargetWhereItFirstAppears` I also pin the closeness: full target length, reached at the letter count where the target appeared.

For the reserve, data rows pin three cases. A 2 000 GiB disk keeps 4 GiB. A 10 GiB disk keeps 15 %, computed as total divided by 100 times 15, matching the integer order in the code. A disk with 4 GiB free on 2 000 GiB has no room at all. In the first two rows `CheckSpan` is subtracted too, and `eatenInto` must be true exactly when the room is zero.

The test file has to include `abgleich.h` and `reserve.h`, and it needs `QRandomGenerator` for the scripts. `TestRun` probably needs a `naehe()` accessor for `m_naehe`. That, and any other users of the removed generator helpers, still need a look.